At startup the launcher sets up its skin straight away. If the UI folder is missing or outdated, it never downloads a new UI package first. A first install with no UI folder cannot show a proper interface. The launcher should fetch and decode the UI package before the skin comes up. Login should wait until that is done. A start that finds the folder current should fetch nothing.

Right now RunStartupSequence calls SetUpSkin right after PrepareLogin and creating the update service, before the frame window exists. The version-check thread then posts its continuation with PostToMain. That continuation slows the engine tick to 500 ms and goes on to the login. Nothing in this path checks whether the UI folder on disk matches the configured version. So the skin is built from whatever happens to be there, or from nothing.

I'll take SetUpSkin out of the early sequence and put the continuation behind CheckUiResources instead of PostToMain. It comes from ui_resources_win.h, so that header needs including. When the folder is current, CheckUiResources should run the continuation straight away. Otherwise it fetches the package through the update service's FetchUiPackage in stage 10, while the engine still ticks fast. It calls the continuation only after DecodeUiPackage has decoded the package, FinishUiUpdate has run and the skin is up. The skin setup presumably moves into that path, which I still need to confirm. The end-to-end test should check the order of the log lines: the UI check, the UI update stage, the decode, the setup, the frame, then the login. It should also confirm that a second run downloads nothing.